When the bot is pushing toward a harder level, it only walks toward that level from wherever it stands. Sometimes the route from the town to that level is much shorter than the route from here. A level gate within reach could take it home first, but it ignores the gate and wanders off on the long way. The bot should use a reachable level gate to go home when the trip from town is clearly shorter, by two or more levels. It should weigh this once per level so it does not flip-flop.

Today the push branch, when no better step is found, sets m_branch to "push" and calls wander(). homeByLevelGate() exists to send the player home through a level gate. It refuses whenever journeyGoal() is nonzero, in the home zone, or after more than six gate tries. So during a push it never fires, and the bot keeps walking the long way even when a gate next to it would put it in town, closer to the goal. I want the push branch to try homeByLevelGate() before wandering, with the branch labelled "push gate". I also want the gate routine to allow a journey goal when a new predicate says going home first pays off.

That predicate first checks that we are pushing, have a push goal, and are neither in zone 0 nor already at the goal. It then needs a reachable level gate in the current zone, using floodLevel from the player's position and flood.reaches. If there is one, it compares stepTowards(m_pushGoal, …).levels from here with the same count from the covenant's house position. Home wins only if it reaches the goal (fromHome >= 0), and either the route from here does not (fromHere < 0) or fromHome + 2 <= fromHere. The two-level margin keeps a marginal detour through town from being taken. Flooding twice per frame is expensive, and the answer could waver, so I cache it per zone in m_pushHomeZone and m_pushHome, recomputed only when the zone changes. With no covenant the loop never runs, so the cached answer stays false. I trace the two distances for debugging. The existing m_gateTries cap still bounds retries.

A test should place the bot in a level with a reachable level gate, where the goal is two or more levels nearer from home. It should check that the bot heads for the gate. A case with only a one-level gain should still wander. I should probably also check that m_pushHome stays cached until the zone changes.